The demo-format test file, and several other sources, do not match the project's formatting rules. Short functions such as Module() and CurrentStart() sit on one line. Some test-case initialisers run past the line limit, and the float table in the round-trip test is laid out by hand, one value per line. Running the formatter over the tree therefore rewrites these files, and every unrelated change ends up carrying noise. I want the file to read exactly as the formatter would leave it, with no change to what any test checks.

Today the file keeps small helpers like Module(), which hands back the address of moduleToken as a PlatInstance pointer, and CurrentStart(), which packs highScore and the bits of ambientLevel and fadeDistance, as one-line bodies. The formatter wants their braces on lines of their own. Two entries in the cases table of TheStartLinesOfBothVersions put the label and the concatenated input string on one line, while the formatter puts each of their parts on a line of its own. The floats array in TheStartRoundTripsBitForBit lists one value per line, while the formatter packs such arrays into aligned columns.

The cause is plain drift between the source and the formatter's output. The helpers in the sibling test files, the fuzz target and the DemoLine formatting show the same drift, so the fix is to run the formatter over all of them. Fixing this file by hand and leaving the rest would only postpone the same noise.

I could reflow the floats array myself so each value keeps its own line, but that fights the tool. I could also fence regions off from formatting, but I see no reason to treat this table specially. Taking the formatter's layout as it comes is the only way it stays stable on the next run.

The risk is in what must not move. The floats array has to keep the same twelve values in the same order, because the loop pairs each float with a counter and probably with scores by position. Wrapping a test case must not split or alter its string literal. The label "extremes, comments between" and its input, with the comment line, the blank line, INT32_MIN, -0 and FLT_MAX, have to stay byte for byte. The same goes for "other spellings of a float" with +.5E-1 and 1e-45. No test needs adding. The existing DemoFormat tests and the other suites must pass unchanged, and a second formatter run over these files should leave them untouched.